Installing a new merloxd over a service that is already running has no way to keep the watchdog card armed across the upgrade. The only way to get the running guard out of the way is a plain stop, and a stop disarms the card, so the machine is unguarded until the new guard starts. The running guard should hand the card over, still armed at its upgrade_timeout, so the new version can take it and the machine stays guarded throughout.

Today the control protocol's op table lists register, ping, unregister, trigger, extend and status as open ops, and pause, resume and reload as restricted ones. Answer dispatches the restricted ops to guard_.Pause, guard_.ReloadFromFile and guard_.Resume, and passes any refusal back through RefuseIfAny. The installer needs to ask the running guard to end without disarming. The service manager's HandOver will likely reach the guard over this control channel, so I add a "handover" op. I mark it false in kOps so it sits with pause, resume and reload and needs the same access. It calls guard_.HandOver() and returns the refusal reason through RefuseIfAny, just as reload does.

Order matters. The final else branch currently treats every remaining restricted op as resume, so the new branch has to come before it. Otherwise a handover request would resume the guard.

Tests should pin down three things: a handover refused by a guard that has already acted or is stopping comes back as a refusal, a client without enough access cannot ask for a handover, and an accepted handover ends the run with the card still armed.